On a skinned check box, a user glyph set for the checked or unchecked state stays on screen after it is taken away. Assigning an empty bitmap to GlyphChecked or GlyphUnChecked should bring back the skin's own check glyph for that state. Instead the box keeps painting the user glyph from the last paint. The display then no longer matches the control's properties, and an app that switches custom glyphs on and off cannot get back to the skinned look without recreating the control. Both the checked and unchecked states are affected.

When a user glyph is set, the paint path draws that bitmap in the check area, framed by hot/pressed state as the existing UserGlyphFramesFollowTheLook test checks. The box probably keeps a prepared copy of the glyph so it does not rebuild it on every paint. When the property becomes an empty bitmap, that copy is probably neither dropped nor rebuilt. The paint code then finds something still cached and draws it, instead of treating "no user glyph" as "use the skin's CheckGlyph entry".

The fix belongs where the glyph property is assigned, or where the paint path decides which glyph to draw. An empty bitmap has to mean the same as no glyph, and any cached rendering from the old one has to be discarded. There is another way: checking whether the cache is stale at paint time by comparing against the current bitmap. I prefer clearing the cache when the property changes, because that is the one moment the source really changes. Comparing bitmaps on every paint costs more and is easier to get wrong. I still need to look at how the setters copy the bitmap, and whether the checked and unchecked glyphs share one cache or have one each. Both states have to be fixed.

For the test I add a skin glyph with red, green and blue frames for the unchecked state, and copy CheckGlyph[1] into CheckGlyph[0] so the checked state also uses it. That way the expected fallback colour is red in both cases. I set a one-frame yellow strip as the user glyph for the current state. I confirm that yellow is painted at a point just inside CheckRect, then assign an empty TBitmap and expect red at the same point. The loop runs once for checked and once for unchecked, and it names the case on failure.

The painted colour can come out of a blend, so exact equality would be fragile. I add a small helper that accepts a difference of up to 1 per channel, the same tolerance the frame test uses with EXPECT_NEAR, and it needs cstdlib for std::abs. Autosize is off and the bounds are fixed so the glyph rectangle is stable between the two paints.